The flow report has three layout faults. When the user data lack a company, street or town, the footer's address line shows stray commas. A long material or duct-shape name such as "ovaler Rechteckkanal" is cut to its narrow value column, so the reader never sees it whole. At a page end, a section's rows can stand on one page while its fitting list continues on the next, with nothing to say which section the list belongs to. The footer should list only the address parts that are present. Names should print in full. A section should stay together on one page where possible, and one that runs over a page should carry its name onto the new page.

The footer builds its address by joining u.Firma, u.Strasse and u.Ort with ", " whatever they hold. An empty or blank street therefore leaves ", ," in the line. I'll move this into a small static helper that keeps only the parts that are not blank after trimming and joins those. Being static, it can be tested on its own. The cases worth pinning are all three present, all empty (no footer text at all), only the company, a missing company, and a street that is just a space.

In writeRow every cell goes through WriteColumn into its own column. Column 2 is a right-aligned value column, so a name there gets clipped. I could widen column 2 for good, but the numeric rows use the same column and their right edge must not move. Instead I'll add a flag, nameInColumn2, set only for the material and shape rows. For those rows the cell goes into a spare column, 8, since 7 already holds the fitting heading. Column 8 keeps column 2's right edge. Its left edge is the lesser of column 2's left edge and the end of the caption plus a 3 mm gap. Because of the min, a name is never given less room than before. A test should show that the oval name prints whole, ends where the values end, starts left of the column, and starts right of the "Kanalform" caption. The shorter names should keep the same right edge.

Paging today works in one place only. After the rows, if NeedsPageBreak(GetLinesLeft()) is true, it calls NewPage before the fitting list. That is exactly what splits a section from its list. I'll drop that check and decide before the section name is written. The block is the name, the rows (four, or six for shapes 1 to 3), the empty line, the list (its entries plus the heading and column headings, or nothing), and the closing rule's line. If the block fits in the lines left, it stays. If we are already at the top of an empty body, breaking gains nothing. If the block fits on an empty page, it moves there whole. If it is longer than a page, it starts here unless fewer than 5 lines would be left below its head, which is the old NeedsPageBreak rule. To count lines I want the same criterion the print object pages by: a line fits while its foot stays above the body's foot. I'll compute that in inches from DetailBottom over GetScale, LineHeightPixels and PixelsPerInchY, with a small epsilon under the floor. For an empty body I'll add the top margin when UseMarginOffset is set. I still need to check that these accessors exist and mean what I assume.

When a long block does break through the print object's own paging, the new page should start with the section name, underlined. I'll hook AfterNewPage to write it and then restore the body style. The hook needs to know whether a block is open, so I'll keep its name and a count of text lines still to come. Every line end in the rows and in printFittings goes through blockLineDone, which lowers the count and closes the block after the last text line. That way a break caused by the trailing empty line or the rule does not repeat a name over nothing. For shapes 2 and 3 the height row and the total share one line, so that pair ends with a single blockLineDone. The six-row count still holds.

As a safeguard I'll clear the open flag after printFittings and at the start of Run, so a stale block never leaks into the totals or into a second run.

fittingLines replaces the inline "any" scan in printFittings, so the count and the early return agree. Tests should fill a page with sections that have no fittings, then check that the last block with a list moves whole when it does not fit. A block longer than a page should continue under a repeated name.